When a movie recording runs into trouble, nobody is told. If the disk fills, a write fails and the exporter quietly stops taking frames, but the app keeps showing the movie export as running. A nearly full disk gives no warning, and if the movie file is deleted or moved away mid-recording, frames keep going nowhere. I want the recording to end on its own in these cases. The user should get a warning when space runs low, then one alert that says why recording stopped and how many seconds of movie were kept. The export menu should go back to "No export".

Today the exporter writes a fragmented QuickTime file in 1/600 s and finishes it only in its destructor. The controller's endExport just resets movie_. Write errors already set writeFailed_, and failed() lets a caller ask, but nothing pushes that news to the owner. Nothing looks at free space or at whether the file is still at its path. So the owner can't tell the user why frames stopped, and it has no figure for how much of the movie survives.

The obvious route is to have the controller poll failed() after each frame. I don't want that. It covers only write failures, it says nothing about the cause, and it gives no duration. Instead the exporter reports through one callback, an EventHandler taking a RecordingEvent. The event is either a LowSpace warning, with the free bytes and an estimate of seconds left (negative when unknown), or a Stopped event, with a StopReason, FFmpeg's error code for write failures, and free bytes when the stop was for low space. Low space is checked on the frame-exporting thread, so that warning fires there, at most once. A failed write can happen on the encoder's thread, so Stopped may arrive from either thread, also at most once. The stop is therefore recorded under a mutex in stopEvent_, with an atomic stopped_ flag for cheap checks.

Writing moves behind a MovieFile and the disk and path checks behind a RecordingWatch. The exporter can then take an injected write function, free-space query and SpaceLimits, set before the first frame, so tests can fake a full disk. exportFrame checks the disk and file about once a second, not on every frame.

The owner needs the kept duration, and the destructor can't return one, so I add finish(). It runs once and returns seconds of movie; the destructor still finishes if nobody called it. To compute the duration I track, in 1/600 s, the first frame's pts, the end of the last frame given to the muxer, and the end of the last frame inside a whole fragment on disk. After a crash or a failed write, the file plays only up to that last whole fragment, so that is the honest number. firstPts_ and keptEnd_ are atomic because finish may read them after the encoder thread wrote them.

In the controller, finishMovie calls finish and builds the message. A deleted or moved file can't claim seconds "kept", so its text says how many seconds "had been recorded" instead. Because events can arrive from the encoder's thread after the movie has already been ended, I tag each movie with a serial number. finishMovie bumps it, and movieEvent drops news whose serial no longer matches. The controller also gets a movie set-up hook so tests can reach each new exporter before its first frame.

Tests should record with lossless PNG, which makes every frame its own fragment. They should force a full disk both through ENOSPC from an injected write and through a real file-size limit, and also cover low space, deletion and moving. Each case should check for exactly one alert, the menu back at index 0 with no exporter, and alert text that starts with the expected reason. When frames were kept, the alert should end with the duration that playing the file reports, to one decimal, and the file name.